When pupil grades are copied from Zenrol back into the course choices, the planning side offers no way to update only a choice's grade and course kind. The choice's wishes, remarks and fixed flag have to stay as they are. A reconciliation must not wipe what planners entered.

Right now `EditKursWahlen` on `TDMKib` knows two modes for the row of the pupil that carries the record's assignment. Mode '-' removes the assignment, and it removes the whole row when the row has no wish. Mode 'e' rewrites the row. Copying from Zenrol back into the choices (`CopySchueler2KursWahlen`) only wants the Zenrol grade to follow. With 'e', the rewrite would replace the wishes (W1), the remarks (Hinweise) and the Fiixiert flag with whatever the record holds. I am adding a mode 'z' that writes only the grade and the course kind. It finds the row the same way, by the pupil plus the assignment, or a row without one. It reports `id` as -1 when no row is found. I prefer this to reading the row and refilling the record before an 'e' write, because that needs an extra read and could race with other edits.

The header comment has to describe 'z' next to the other two modes. The implementation needs a new branch that updates only those two columns. A test should check that after copying back, one pupil's row shows the new grade while ZW, W1, Fixiert and Hinweise keep their old values. It should also check that choices that already match are not written at all.